Choosing a game node tries the listed nodes one after another, so every node that doesn't answer costs the full timeout (three unanswered 300 ms echoes) before the next one is tried. With many silent nodes, finding a node takes far too long. Nodes should be probed side by side, with a bound on how many are in flight at once. Quitting from the tray during a choice must still end promptly. Exit should wait only for the probes running at that moment, start no further node, and touch nothing that has been freed.

The quit-while-probing test today hands the node choice a list of two nodes and a prober that plays a silent node. Each call bumps a counter, sets a `probing` flag, sleeps 900 ms and records when it finished. The test waits for the flag, destroys the main window, resets the client, drains posted events, and then expects exactly one probe and a finish less than a second before the end. That shape depends on the choice probing strictly in order. Once probes run in parallel, both nodes of a two-node list could be in flight together. "The second node was never probed" would then fail, or pass only by timing luck.

The choice now keeps up to `nodes::kMaxProbesInFlight` probes going at once. The test should show the parallel version of the same promise. The probes already running when the user quits are allowed to finish and are joined. Nothing beyond them is started, and nothing they post afterwards reaches freed objects. To show that, the list needs more silent nodes than can be probed at once. I build it in the list fetcher as twenty `n||10.0.0.i||u||k` lines, which presumably exceeds the cap by a wide margin. If the cap were ever raised past that, the test would need a longer list.

Waiting for the first probe is no longer the right moment to quit. Other probes may still be about to start, and the count would race. So the prober raises an `allInFlight` flag when its increment makes the counter equal `kMaxProbesInFlight`. At that point the pool is full, and no further node can start until one of these 900 ms sleeps ends, which gives a clear window to quit. The final check becomes `probes == kMaxProbesInFlight`. The probe-end timestamp is an atomic that each probe overwrites, so it holds whichever finished last. Keeping the "ended within 1 s" bound therefore still says the join waited for the running probes and nothing more. The header comment needs rewording to match, and the file needs `<string>` for `std::to_string`.

Elsewhere, anything that assumed serial probing has to change along with this. Probers used in tests must tolerate being called from several threads, so the table prober needs a lock and an order-free view of what was asked. Recorded measurements should be kept by address rather than in call order. The closed-window row test that closes the window after a number of address reads probably needs to key on latency writes instead, since reads no longer line up with probe completion.

Under the sanitizers, this test pins down three things. Exactly one full batch of probes ran. Destroying the window and the state joins those workers without starting another node. Processing events afterwards does not touch the destroyed port.